When a UTF-16 name converts to an ANSI string that is too long for the caller's buffer, the function currently fills the buffer with question marks and reports it as full. Readers should never receive a partial or placeholder name. An oversized name should be reported the same way as a name that cannot be read at all.

Today utf16ToAnsi widens the little-endian bytes into wchar_t and calls WideCharToMultiByte with CP_ACP. If that call returns 0 and GetLastError is ERROR_INSUFFICIENT_BUFFER, the function writes '?' into every slot of the buffer and returns capacity. That leans on the comment's claim that the caller's length check rejects the name. A caller that skips that check, or checks differently, ends up with a name made of question marks. Every other failure already returns 0, so there are two signals for "no usable name".

I am returning 0 for any non-positive result, so "too long in this code page" looks the same as an unreadable name. I prefer this to keeping the fill and reading GetLastError, because one failure value is easier for every reader to handle, and we never write a bogus string. WideCharToMultiByte may still have written part of the buffer before failing, so callers have to rely on the return value and not on the buffer contents. I still need to check the callers to confirm they treat 0 as "no name" and do not expect a length equal to capacity. A test should convert a name whose multibyte form just exceeds capacity and expect 0. It should also convert a name that fits exactly and expect its full length back.